The same C-style leading-integer parse exists three times: in the board-row scanner, in the deny-list file reader's Count parsing, and in the fetch thread's scans. Each can drift from the others. I want one shared parse that every caller uses, with identical atoi-like behaviour everywhere.

Here LinkArticleId finds the article id key between the link and linkEnd and reads the number with CAtoi, which lives in the board scan code. The deny-list reader has its own ParseCount and the fetch scans have LeadingInt. All three skip the blanks isspace() knows (space and \t through \r), take one optional sign and read digits until a non-digit. They keep the result in the qint32 range, with CAtoi capping at max+1 along the way. The three copies are written differently, though, so any fix made to one of them can miss the others. I put the single version in the platform layer and not in the filter code, because the deny-list file and the network scans should not depend on filter headers just to parse an integer.

Every caller switches over, this function included, along with the board scan, the list-row marking and both fuzzers. The old declarations in their headers probably need removing too, and the now-unused limits and algorithm includes need a look. A test should pin down the behaviour: leading whitespace, '+' and '-', a stop at the first non-digit, 0 for empty or non-numeric text, and clamping to qint32 max and min on overflow, including exactly -2147483648.